Loops over kImageSpecs name each entry "spec". That reads like a reference to a specification document rather than to an image record, and it clashes with comments such as the test's "the spec's image table". Rename these references so that readers know they are image descriptions. Behaviour must not change.

PaintPictures walks kImageSpecs by index and binds each entry to a local reference called spec. It builds a paint::Canvas from the entry's width and height, runs the matching painter from kPainters, and copies the name, pattern sizes, transparency flag and key colour into a new eng::ImageItem. The code works. The trouble is the name: "spec" competes with the word as used for a design specification, and the test comment mentioning "the spec's image table" becomes ambiguous. Renaming the local to image says what each entry is. Renaming the ImageSpec type or the table would be a wider change touching every user, so I leave both alone.

This is a pure rename, so every field access moves to the new name and nothing else changes. The helper that builds placeholder lists in MakeImages and the PicturesTest loop use the same pattern and get the same rename, along with the comment, which becomes "the game's image table". No new test is needed. The existing ListMatchesTheImageTable test already checks every field against the table and should keep passing unchanged.